The bench has no figures for the tile cards themselves. Every bench tile reports itself as a busy shell with no tool, so a card's status and tool never change and no card ever shows its launch veil. We do not know what a card refresh costs when a session reports a new status or tool, how that cost holds up while a flood is running, what one card's layout costs, or how smooth frames stay while sixteen assistant tiles show their launch veils together. The bench should report these numbers, at the current scale and next to the existing runs, so card slowdowns become visible.

At the moment `BenchTile::status()` always returns `SessionStatus::busy` and `isShell()` always returns true. A tile's card therefore gets the same input every time, and any refresh it does is trivial. The cards are now being made cheaper: fitted sizes are measured when their text changes rather than on every layout, the grip is only re-added when something has been stacked over it, and the dead-veil layout returns early while that veil is hidden. The comment there says layout runs on every animation tick. Right now I cannot measure any of this, so the tile has to act more like a live session.

I'll give the tile a mutable status and tool, plus a `vary()` method that advances a counter. Every third change sets the status to waiting and every remaining change sets it to busy. The tool alternates between "Bash" and "Edit", so every call produces different text and the card cannot skip the work. `change()` calls `vary()` and then fires `onChange`, which is how a real session notifies its card. To get assistant cards and the launch veil, I'll add two static flags, `assistant` and `booting`. `isShell()` returns `!assistant` and `booted()` returns `!booting`. Statics are crude, but the tiles are built inside `Wall::open`, and flags that are read at query time avoid threading options through that code. `runVeils` resets both flags after an inner scope closes, so the wall is destroyed first and the flags do not leak into later runs such as the flood.

In `runFlood` I'll wrap the `onChange` of every tile except index 0. Index 0 is the typed tile, and its `onData` already detects the echo for the latency figure. The wrapper keeps whatever handler was already attached (probably the grid's, which updates its counts) and times the call into a `Stats`. Each flooding tile's `onData` then calls `change()`, so every chunk it reads triggers a card refresh, just as it would in real use. The flood output gains a p50 and p99 for these refreshes along with the number of changes.

`runCards` measures per-tile cost in isolation on a 16-tile wall, over 500 rounds, in three passes. The first pass calls `vary()` and then `refresh()` on each card directly. The second calls `change()`, so the handler behind `onChange` also runs, and comparing it with the first pass shows the cost of the grid's counts. The third calls `layout()` alone. Each result is divided by rounds times 16 to give microseconds per tile.

`runVeils` installs a `TimedFrameClock` before opening the tiles and settles for 500 ms. It then measures only during a further 3 s settle, so frames from startup are left out. It prints p50, p99 and max frame time against a target of p99 <= 8 ms at scale 1. Because the flags make the tiles non-shell, their badges are no longer hidden, so the badge path is covered too.

`main` calls `runCards` and `runVeils` after `runZoom` and before the optional flood, using the same scale. None of this is an assertion. It is a set of numbers to watch, so the figures should be stable across runs: a fixed number of rounds, a fixed measuring window, and no timing of the settle period. Separately, the card tests should probably check that a changed badge text still gives a correctly sized pill now that the fitted size is cached.